When the settings INI file cannot be saved (a full disk, for example), the error shows Qt's raw English error string after a Turkish sentence. The dealer should get a Turkish explanation of the cause, worded the same as the report export errors.

Today IniFile::save writes through QSaveFile. If open, write or commit fails, it throws IniFileError with the native path and file.errorString() as is. That text is the system's English message, so a Turkish sentence ends with a foreign clause the user may not understand. The report exporters now pass their system texts through locale::ErrorTexts::fileWriteCause, which turns them into Turkish. The new disk-full tests probably depend on that, since they expect "Dosya bu diskin alabileceğinden büyük." I want the settings file to say the same thing for the same fault, so I include errortexts.h and wrap file.errorString() in fileWriteCause. I don't add my own mapping here.

The path argument and the "%1 dosyasına yazılamıyor: %2" template stay as they are. A test could limit file size the way the report tests do, save an INI file, and check that the thrown message ends with the Turkish cause. It should also check that no cut-short file is left behind.